The reference date dialog and the image optimiser notify listeners through single std::function callback slots. Each can have only one listener, and the notifications bypass Qt's connection and lifetime handling. They should become ordinary Qt signals so that the main form, tests and any other code can subscribe with normal connections.

Today TRefDateDialog keeps one FOnRefDateChange, set through SetOnRefDateChange, and calls it with a QObject* sender. TOptImages exposes OnFinished and OnBeforeFile as public std::function members. Setting one silently replaces the previous listener. A lambda capturing the main form also has no tie to the form's lifetime. I want RefDateChanged on the dialog, plus ImagesOptimized(int) and FileStarting(const std::string&) on the thread. The main form then connects with itself as context, so the connection drops when the form goes away. RefDateChange still wants a sender, so the main form's lambda passes RefDateDialog.

The thread semantics must stay the same. ImagesOptimized is still emitted from the queued invokeMethod, so it arrives on the owner's thread, and a stopped run does not emit it. FileStarting fires on the worker thread. Tests that call Stop() or count files inside it must connect with Qt::DirectConnection, otherwise the slot would be queued and run too late. I also need a look at whether std::string needs registering as a metatype for any queued use. The existing tests move over to QObject::connect and should still show that a single ImagesOptimized arrives after processEvents, that it never arrives after a stop, and that changes are counted once for each real reference-date change.